Our test support has no shared way to build a copy of a store torn between its file and its log, and the tests that need one each do it by hand on a store opened through our own code. Once a new store writes its tables to the file before it has a log, that recipe stops producing a copy with no tables. I want a shared helper that builds such a copy reliably on its own, independent of how the store code lays out a new file. I also want a shared way to open a raw keyed connection to a file.

Today the torn-copy tests open a live store through the project's own opener, copy its file, run a truncating checkpoint, then copy the -wal. That gives a file with no tables only because a store made with a log keeps its tables in the log until the first merge. The store opener is about to change so that a new store gets its tables in one commit before it has a log. After that, the live store's file already holds the tables when it is copied, so the recipe silently stops making a torn copy. The refusal tests would then test nothing.

So the support header needs its own recipe, free of the store code. I'll use raw sqlcipher calls. open_keyed_file opens the path and applies PRAGMA key with the hex key, and nothing else. The caller owns the handle and closes it, and may get a null or half-opened handle back if sqlite3_open fails. The status test that hand-rolls this same sequence can then call the helper. make_torn_copy opens a side file, torn-source.db, in the given directory. It switches to WAL before creating a table and inserting a row, so the table lives only in the log. It copies the main file, checkpoints with TRUNCATE, copies the now-empty -wal beside the copy, and closes.

Edge cases: every step but the key and the close feeds one boolean, so any other failed exec or copy_file reports false, and the callers assert on it. Because the std::error_code overload is used, nothing throws. The store and status tests should check that the copy is non-empty, is refused, and keeps the same bytes after the attempt.